The jail test that swaps a granted folder for a link runs a fixed 5000 attempts. On a busy machine the swapper thread may barely run in that window, or no open may succeed, so the test proves little or fails. It should keep trying until the race has really happened, within a shared time limit.

Right now SwappingAFolderForALinkNeverLeaksAnOutsideFile loops exactly 5000 times, calling resolve_in_grant(root(), "sub/hostname") while another thread swaps the folder for a link and counts its swaps. The count is tied to machine speed. Under load the swapper can be starved, so the attempts finish before many swaps happen, or before any open succeeds. The "never leaks" claim then rests on a race that barely took place, and any later check on successes can fail for no real reason.

I'm changing the loop condition, not the count. It keeps going while fewer than 5000 attempts have run, or swaps.load() is at or below 100, or successes is still zero. It always stops once a deadline of test::kPatience has passed, using the shared patience from test_support/eventually.h, so a stuck swapper can't hang the suite. Raising the fixed count would only move the problem. The leak check inside the loop stays as it is. The search test's swap loop needs the same treatment.